Today printing a form sends one document per job. Users want to print several documents (e.g. a batch of records) as a single print job, one page each. If the user cancels partway or an error occurs, nothing half-finished should come out of the printer.

Right now PrintRun::print sets the target's orientation, stores the template row, saves the layout file, begins a document, places the fields once and ends the document. That is exactly one page per job. A batch built by calling print repeatedly would store the row and layout over and over and would give separate jobs. I want a sibling run that does the set-up and storing once, then loops over count documents. It calls a caller-supplied show(i) to make document i the one the form displays, and starts a new page before every document after the first. The preview side gets the same loop in PreviewPage::buildPages, and the target interface gains newPage.

If show returns false, I abort the document and return false, so no partial batch prints. Any exception while the pages are placed also aborts and rethrows, the same as the preview build does. An optional placed callback runs after all pages are placed but before endDocument, so the caller can act before the job is released. Tests should check that a stop at any index aborts instead of ending the document. They should also check one page break per document after the first, and that storing happens once.